Opening an event file that vanished after being chosen, turns out to be a folder, or is saved as UTF-16 can silently load an empty event list. It should instead report why the file cannot be read and keep the current list. It should also find files by their exact on-disk name.

Today the TIniFile constructor opens the path itself, refuses files over MaxFileSize, reads the whole file and then parses the bytes in the same body. A missing or non-regular file reads as empty, so LoadEventFile hands back an empty list and the window replaces the user's events with nothing. I want the event reading to go through a single open handle that fails loudly with a French reason, and to reject UTF-16 before parsing. For that the INI parser has to accept bytes that were already read. So I split the parsing into a private parse() and add a constructor taking the path (kept for messages) and the bytes. The new constructor applies the same MaxFileSize check and message, so both entry points keep the same limit.

The existing path constructor keeps its behaviour and simply calls parse(). The header gains the new constructor and the parse() declaration. The event file code gets a byte-path reader that checks the UTF-16 marks. The main window takes native paths and wraps the reason in a "Lecture du fichier … impossible !" box. A test should open a missing file, a folder and a UTF-16 file. For each, it should check that exactly one message names the reason and that the list and markers stay untouched.